Hovering only works on HUD boxes that take clicks. The resource counters, the Helper Text bar, the frames and the Game Message Box are never hovered, so pointing at them selects no help text. That is exactly where players look for an explanation. Every visible kingdom box under the cursor should count as hovered and become the help box, while still refusing clicks. A box that is sliding into place should be passed over, and nothing beneath it hovered. A mail should answer to a click anywhere on its picture and nowhere outside it.

Today `UpdatePicking` clears `m_hoveredBox` and then walks `m_hudBoxes`. It skips every box that fails `IsBoxPickable`. That check bundles visibility (not hidden, sprite visible, not folded, on the kingdom screen) together with `m_pickable`. So a money counter, which has `m_pickable` false, is skipped before its bounds are even tested. It can never become the hovered box, and nothing can use it to choose help text. The pulse is also queued only when the back of the queue is not already a `PressPulse`. A click followed by two frames of hovering therefore leaves two commands rather than three.

The cause is that one predicate answers two questions: "can the cursor rest on it" and "does it take a click". I want to split it. A hoverable check keeps the visibility and screen conditions. The pickable check becomes hoverable plus `m_pickable`. The hover loop uses the first. `PickObjectUnderMouse` keeps using the second, so the counter is hovered but a click on it still returns false. I could simply mark the counters and frames pickable, but then they would take clicks they have no action for and would swallow them. Keeping the two notions separate is cleaner.

The realm also needs a help box next to the hovered box. `UpdatePicking` resets it with `m_hoveredBox` at the start of each pass, and it is set to the same box when one is found. The pulse gets queued every frame behind whatever is waiting, so a click already in the queue still runs first.

That has consequences I need to handle. A box that takes no clicks still receives the pulse. Its pulse must finish in the same update and leave the box at its own size, not grown, so that counters do not swell or pile up commands. The existing `MoveTo` guard also has to keep working for hover. While the message box slides open, it should be passed over. Neither the hovered box nor the help box should fall through to something underneath it, because that would flicker help text during the animation. The build-menu side probably needs checking too. A hovered box is meant to grow to 1.2 times its size and shrink back when the cursor leaves. Any hovered box, even a non-clickable counter, is meant to stop a held button from laying path on the map beneath it. That interplay needs a look where input reaches the map.

For mails, the hit test should cover the whole picture. A mail starts at 6 by 3, centred on its position. A click inside near the right and top edges marks it read. A click just past the right edge is still taken, because a mail is up, but leaves the mail unread.

The tests should pin these points down:
- The existing click-then-hover case now shows the help box set and three queued commands, with the click first and a pulse last.
- A new case builds the HUD and puts the cursor on the money counter. It confirms the counter is not pickable, yet it becomes the hovered box and the help box. `PickObjectUnderMouse` returns false, and one update empties its queue at `m_baseWidth`.
- The same case moves the cursor onto the Helper Text bar and the message box. It then queues a `MoveTo` on the message box and expects both the hovered box and the help box to be null.
- A mail case probes two points inside the picture and one just outside it, using pixel offsets from the screen centre at 64 pixels per unit.